Today ferrowynd-cli can only survey one module at a time with status. Anyone looking after many stations has to script a loop and stitch the reports together by hand. Add an audit command that surveys every station of an inventory, several at once, and gives one combined report. With --check it should return a distinct exit status when any station drifts, so a scheduled job can flag it.

The command dispatcher in runCli does three things: it prints kUsage, answers --version, and looks each command up in a table of Entry records, each holding a name and a usage text. Those entries run a single station through one session. Audit does not fit that shape. It reads an inventory, runs several sessions on worker threads and has its own usage text, so I plan to dispatch it before the table. It goes right after the --version branch and calls runAudit(env, args), which is declared in cli/audit.h. That header needs including here. The threading, the shared clock and pump, and the report formats all stay in the new audit files and out of this dispatcher.

The top-level help needs a line for audit. The exit-status paragraph also has to say that status 3 now covers audit --check when a station drifts, since that code is reused and not given a new number. Tests should pin three things: ferrowynd-cli audit reaches runAudit rather than "unknown command", the main usage lists audit, and audit --help prints its own usage.